Today `korvcat check` reports a fault on a freshly created root. A new vendor's shipper record carries a weight of 0 in weighta, and check reports that as a finding, even though the editor wrote that record itself and the Edit Shippers form stores 1 for 0. The report should flag a weightless shipper only when a sysop actually named it and left it at 0. That finding should carry the full path and tell the sysop how to mend it.

A leftover `.korvnew-` file should be described as an unfinished New Vendor, with advice to start korv_ed.

At present the check walks the shipper file and reports any weight of 0, so a root holding only the editor's default shipper already fails with "koraven.shp:0: shipper weight of 0 in weighta". That is noise. The placeholder is something the editor itself wrote. The sysop can't act on it, and the form would store 1 anyway. I need to tell the untouched default shipper apart from one the sysop named, probably through the method name or whatever marks the editor's own default. Skipping every shipper with weight 0 would also hide a real fault. An import of "Post,0.000,1.000" is exactly the case that must still be caught.

For that imported case the finding should give the root path, then "/ACME/koraven.shp:0: shipper weight of 0 in weighta; set it in Edit Shippers (the form stores 1 for 0)". Check should exit 1. A fresh root should print nothing and exit 0. The test should pin the whole output string on both sides, not just a substring, so extra findings can't slip in. After the sysop fixes the weight to 1.000 and re-imports, the existing clean expectation still applies.

The leftover-temp message changes too. "left over from a change that never finished" becomes "left over from a New Vendor that never finished; start korv_ed". That tells the sysop which operation left the file and what to run to recover. The check stays read-only, and the assertion that the `.korvnew-koraven.vnd` file still exists afterwards keeps that in place. I should look for other callers or docs that quote either old message.